When a save fails because the data folder cannot be written, or because the files belong to another user, the error shows only the low-level message from the failed write call. That message says nothing about the actual cause, and the start-up check already words that cause plainly ("the folder … cannot be written (…").

The save error should give the same reason the start-up gives. Failures that retrying cannot fix should be marked as not retryable, so the failure dialog does not offer a pointless retry. The changed versions kept in another folder should also be reported separately from those kept in the data folder.

Today `SaveFile` builds every failure through a small `failure` lambda. That lambda formats "path: detail" into a `SaveResult`. When `QSaveFile::open` fails, the detail is `file.errorString()`. When a read-only file cannot be made writable, the detail is a fixed sentence. Neither says why the system refused. The start-up check in `Saveability` already knows how to name that reason, for example a folder that cannot be written. So the cause of the vague messages is that the saver never asks it.

I'll add a helper, `Refused(path, said)`. It returns `Saveability::Problem(path)` when that is non-empty, and otherwise falls back to what the refusing call said. I'll use it only at the two points where the operating system refuses to replace the file: the permission change and the open. I won't put it inside `failure` for every case. Later failures, such as a short write or a failed commit, have their own precise wording, and replacing that wording with a folder diagnosis could mislead.

`SaveResult` also gains a trailing flag for whether a retry can help. Most failures default to true. A file that was left unprotected at load, and has no backup still owed, can never be saved by retrying, so it passes false. The same goes for the case in `SaveRecipes` where the target is another of the editor's own files. That result is built directly, so it needs the extra false field. The struct definition must gain the member with a default of true. I still need to check that every other place that builds a `SaveResult` still compiles, and that the failure flow reads the new flag.

Callers change too. `TellKeptVersions` now takes the copies saved elsewhere as a separate list. The message for the data folder talks about "another program", which is wrong for a copy written into some other folder. Both `frmRecipes::LoadDatabase` and `frmMain::Save` stop merging `flow.ElsewhereResults()` into their results and pass it as a separate argument instead. `DataFiles` also tags each entry with its `RecordCommand::File`, which the flow probably needs in order to tell which edits are lost.

The test running as another user should pin down the exact message text: the path, a colon, and the start-up's "the folder %1 cannot be written (" wording. It should cover a read-only folder, a folder owned by another user, and a new case where both the folder and the files are read-only and belong to someone else. Read-only files in the user's own folder must still save.